Text button captions that are drawn as paths get re-filled as a full path on every repaint, even when nothing about the caption has changed. On a busy clock face this is wasted work on every frame. Captions should be drawn once and then reused. The window must still show exactly the same pixels as drawing the path would: the same position down to a fraction of a pixel, the same colour, the same text, and the same look after a zoom change. Any change to text, colour or zoom must show up immediately. This needs a test that proves it.

Right now the label helper inside the text button turns its caption into a graphics path and fills it directly on the context each time the button draws. There is no memory between repaints, so a button showing "Cal" in white at 12 points does the full path fill every frame. It is correct but costly. It is also the only way a caption drawn as a path appears, so anything that watches text, such as a text probe, sees each caption exactly where it lands.

The plan is to render the caption once into a bitmap and composite it afterwards. Drawing the bitmap at the label's rectangle the naive way would be wrong. A caption whose rectangle corner sits off the pixel grid would then be rasterised against a different sub-pixel phase and come out slightly different. So the key has to record the corner's phase within its device pixel, along with text, font, size, style, colour, alignment, glow, size and scale. The bitmap starts on a whole device pixel and keeps that phase.

This only helps on contexts whose drawing ends as device pixels. A recording context, or a vector surface, should keep getting the real path. That needs a virtual drawsPixels on CDrawContext that returns false by default, and a Cairo override that is true for image and X surfaces. When a probe is listening I also skip compositing, so the probe keeps seeing each caption where it lands. Drawing the path leaves line width and frame colour set on the context, and later drawing may depend on that. So each cached entry remembers those values and restores them after it composites. I keep only a few entries per label, four, which covers a button toggling between texts without growing without bound.

The edge cases are stale entries and phase. A text change, a colour change or a zoom change must each produce a new key, otherwise the window would go on showing the old caption. Going back to an earlier text at a new zoom must not reuse the entry from the old zoom. An odd origin must keep its fractional offset.

The test in the text button file should pin exactly this down. I build a button with a fractional offset so its caption lies off the grid, and render twice so the second render comes from the cache. The shown pixels must then agree with an outline render within 2 per channel, where the outline render has a silent probe set so the path is drawn directly. Each step must also differ from the previous window by more than 2, so a stale bitmap cannot pass. The steps are first draw, new text, new colour, zoom 2, and the earlier text again at the new zoom. For this I need helpers that read the window's pixels row by row and take the largest channel difference, treating a size mismatch as 255.